The subscription sale has several weak spots. A member whose name holds an emoji may not be found by every prefix of that name. A very long pasted name is not refused clearly under its field. The member's write, its card change and the new subscription can end up half written when the store refuses part of them. Closing the sheet during a card sale can lose the card write. A card holder who corrects their telephone is not handled as the same member. A renewal that has ended by save time is sold with a fee nobody saw. Each case should be sold, refused or asked about cleanly.

The sale tests cover the usual paths: selling to a new or known member, form refusals that write nothing, and a card that already belongs to another member. The cases that break in real use sit at the edges: text that is not plain ASCII, text that is far too long, stores that fail partway through, the user closing the sheet early, and data that changes while the form is open. I want each of these behaviours pinned down against the real temporary database and the scripted reader, at the fixture's fixed instant.

For search, an emoji takes two UTF-16 code units, and the store refuses a lone surrogate. So no search term may end between the two units, and every other prefix has to find the member. I will build the member through the form by inserting "Awa 😀" into the prénom field. Then I walk every prefix of "awa 😀 keita", skip the ones that end on a high surrogate, and require exactly one hit from both Membre::paginate and Abonnement::filtre. The count of checked prefixes must come out at 11. That count catches a change that quietly skips too many prefixes.

For length, pasting 32767 characters into prénom must produce the field error "La valeur doit avoir une longueur inférieure ou égale à 100.". The text stays whole so the user can shorten it. There must be no notice and no message box, and nothing is written. I am not relying on QLineEdit's own limit, because it would cut the paste silently. The form-field tests follow the same rule.

For atomicity, the member write (a creation, or an update that carries a new card) and the new subscription should go in one batch. To prove that, I make the store refuse only the new subscription's row in abonnements, leaving a0 writable. The "readonly database" error must surface and the sheet must stay open. The member and a0 must compare equal to their earlier state, and abonnements must still hold one document. I run this for a new member and for a known member given a new card. The success case for the known member must show several things: the new card_uuid, a carte_remplacee_le timestamp, the kept frais_inscription of 30000, the copy in a0 updated to the new card, and the counter reaching 2.

The card-ownership test needs a second path. At the moment the holder owns the card before either case. I will give the holder the card only after the form opens in the unknown-telephone case. The read at opening then finds nobody, and the refusal has to come from the check made at save time.

There are three more behaviours to pin. First, Escape or the fermerButton pressed while a slow store holds the save must still end in success. The card's write-block command, which starts with ffd600, must still be transmitted, and the session token must clear afterwards. Second, the card's own member who edits the telephone is not a renewal, and the lookup by phone finds nobody. Even so, the sale must update that same member: the telephone, telephone_normalise and the search term all change, the fee is kept, and carte_remplacee_le is not set. Third, a renewal form whose subscription has ended before saving must show the confirmation with the exact text that includes the 25 000 GNF fee, and nothing may be written while it asks. Choosing NON leaves everything untouched. Choosing OK writes a subscription with the fee of 25000, a total of 175000 and an end date of 20260502.